The Home Assistant discovery message always puts a "url" in its origin block, even when the build has no support page configured. In that case it sends an empty link. The origin should carry the support URL only when one exists, and the discovery test should accept both builds.

Today THomeAssistantDiscovery::Message builds the "o" object inline from Program, VORLIX_VERSION and VORLIX_SUPPORT_URL. So a build whose support URL is an empty string still publishes "url":"" to Home Assistant. The test only passes when the constant is non-empty, because it asserts that hallDevice["o"]["url"] is a non-empty string. A build without a support page would fail that test. I will build the origin object separately, the same way the console URL "cu" is already added to the device only when FConsoleUrl is non-empty, and add "url" only when the support string is non-empty.

The test then compares hallDevice["o"].value("url", "") with VORLIX_SUPPORT_URL. That one assertion covers both cases. When the key is missing, value() returns the empty string, which matches an empty constant. When the constant is set, the published value must equal it exactly, and checking only for non-empty would not prove that. The name and sw checks stay as they are.